The grid-clearing test assumes a cleared cell's fields are all zero, and it compares them against literal zeros. If a blank cell ever starts with a non-zero value in any of these fields, such as a default direction or a placeholder letter, the test fails even though clearing works. The test should instead check that clearing returns each cell to the same state a fresh cell starts in.

Today the test clears the board and then ties together shownLetter, solutionLetter, editable, wordStart, wordLength and direction of a cell. It compares them against a tuple of six zeros. That encodes an assumption about GridCell's defaults rather than the real promise of clearBoard, which is to return each position to how it started. If GridCell's member initialisers ever change, for example a direction enum whose first value is not zero, the test breaks for the wrong reason, or it hides a mismatch.

I will default-construct a GridCell as the reference and tie its same six fields for the comparison. Comparing tie to tie also avoids mixed-type tuple comparisons against int literals. The field pointer stays out of the comparison. It is already checked separately through the QPointer nulls, and through the order of window and field destruction later in the test.